When a field runs into the final stretch of a line, shorter than a full block, the field-end scan drops back to checking one byte at a time. Lines often end that way, so this tail costs time on every line. The tail should be handled as fast as the block part of the scan, and the fields that come out must stay exactly the same as before.

FieldEnd, when the SSE2 path is compiled in, compares 16-byte chunks at a time. A byte ends a field if it is at most a space (the min_epu8/cmpeq trick), is a comma, or, when ParenthesesBlank holds, is an open or close parenthesis. The first set bit of the movemask gives the position. Once fewer than 16 bytes remain, the loop stops and the kBytes.Class scalar loop finishes the job, so up to 15 bytes per field are checked one at a time. My plan is to pull the chunk-to-mask work into a local lambda that both the loop and the tail can use. Then, when the text is at least 16 bytes long and pos is still before size, I load the last 16 bytes of the text. That load overlaps bytes already scanned, so I shift the mask right by pos - (size - 16) to drop them. Here that shift is between 1 and 15, and the lane bits stop at bit 15. If the mask is nonzero I return pos plus its trailing-zero count; otherwise I return size. This avoids padding or copying the buffer, and it never reads past the end of the text. Texts shorter than 16 bytes, and builds without SSE2, still use the scalar loop.

The cases to pin down are fields that end at every position within the last sixteen bytes, fields that run to the very end, and starts from every offset. A good test takes every prefix of a line longer than sixteen bytes, with blanks, tabs, parentheses and commas mixed in. It should compare SplitCodeFieldViews against a plain byte-by-byte model of the splitting rule, so that the overlap and shift are checked at each alignment.